The command-line tool handles too narrow a set of real-world cases, and its tests cover only a few of them. It should:

- accept any output format libvips can save, and refuse unusable names up front with a clear message;
- write back unchanged 16-bit samples bit for bit;
- keep Exif, GPS and IPTC when writing TIFF;
- follow links and write into FIFOs, devices and standard output;
- support --in-place, --suffix, --no-clobber and --out-dir;
- take hue and intensity curves on the command line;
- refuse multi-page TIFFs instead of quietly filtering the first page;
- leave either a whole file or none when stopped by SIGINT, SIGTERM or SIGHUP.

Today the tool knows four file formats: Tiff, Png, Jpeg and Pnm. A TIFF with several full-size pages is filtered on its first page and the others are silently lost. A grey file is turned away with a message about "RGB or CMYK mode". The standard curves survive a settings file, but there is no way to give hue or intensity curves when running the tool. The checks for leftover temporaries look only in the top folder: one test looks for one specific `.part` name, and others look for names containing "out". I am about to broaden the tool's behaviour, and I want the CLI tests to state each promise in terms a user would check.

The first promise is exactness. When a run changes nothing, the output must hold the input's samples exactly. I will test three ways of changing nothing: opacity 0, channels 0000 with amount 100, and an all-black selection under the hsi colour space. Each runs across 8- and 16-bit RGB and CMYK in TIFF, PNG and PPM. At 16 bits the host's view of a sample probably does not round-trip to the file's value, so the reader has to keep the file's own samples and write back any that the filter leaves unchanged. To compare against source values I need the `Pixels`, `saveTestImage` and `loadTestImage` helpers from the image-file tests. I will move them into a shared support header rather than copy them.

For formats, I will not hard-code a list. I will ask libvips for every suffix it can save and require each one either to write a 90 by 60 file that reads back, or to exit with status 2, say "nothing was run" and leave no file. The common suffixes (`.png`, `.tif`, `.jpg`, `.ppm`, `.webp`, `.v`) must be among the written ones. Refusing before any work means a long filter run cannot end in an unwritable format.

For metadata, I will tag JPEG, 16-bit RGB TIFF and CMYK TIFF inputs with exiftool and require the TIFF output to list the same Exif, GPS and IPTC tags. Storage tags in IFD0 (size, compression and so on) legitimately differ, so I will compare only IFD0's camera, date, description, artist and copyright entries. Writing the same run to standard output with `--format tif` must give identical bytes.

The output kinds each need a pinned case:
- A symlink keeps being a link and its target gets the result.
- A FIFO stays a FIFO and its reader receives exactly the plain output. This case also carries a saver option in brackets.
- /dev/null is accepted.
- Standard input to standard output works.
- `--in-place` replaces the input, and `--suffix -crisp` writes beside it.
- `-n` reports "skipped" and leaves an existing file alone.

The new refusals go into the bad-input table, because each must produce its message and no output:
- an output that is the input;
- an unknown extension;
- a bogus saver option;
- two inputs colliding in one `--out-dir`;
- a suffix that starts with a dash;
- a hue above 360;
- a saturation weight of 2.

I will make the leftover scan recursive, have it catch `.part` names too, and check that the input bytes and the out directory are untouched.

For curves, I will check the saved parameter block directly. Each control point should land on its nearest slot of the 1,024 and nowhere else, and the hue curve should close at red on the last slot. A run with those curves must also differ from one with the standard curves, so the test proves the flags are actually used. For stop signals I need a test hook in the tool, which I will call CRISPCALM_TEST_SIGNAL, plus an environment argument to the fixture's `crispcalm` helper; both still need a look. Every pair of signal and phase must exit with 128 plus the signal number. Only the "renamed" phase leaves a readable file, reported as "written completely"; the read, filter and write phases report "nothing was written". No `.part` file may remain in any case.